Four existence checks in the rack summary code, hasRackList, hasPriorityCounts, hasGroupCounts and hasRackSummary, each carry their own copy of the same sqlite_master lookup. Only the table name differs between them. That makes the query easy to get out of step and tedious to extend. I want one shared check that builds the quoted name the same way for every table, with no change to what each public function returns.

Right now each of the four public checks runs its own scalar query, "SELECT COUNT(*) FROM sqlite_master WHERE type = 'table' AND name = '…'", with the table name written as a literal inside the string. Each one returns true when the count is greater than zero. The only thing that varies is the name: rack_list, lab_priority_summary, group_summary and rack_summary. The duplication is the problem. Any change to the lookup has to be made four times, and the quoting of the name is done by hand each time.

I'll put a file-local hasTable(SqliteDb&, const char*) in an anonymous namespace so it doesn't leak out of this file. It appends the name through SqlQuoted from db/SqlText.h rather than splicing quotes into the string by hand, so the project's quoting helper handles escaping in one place. I'm taking const char* plus QString::fromLatin1 because every caller passes an ASCII literal. The public signatures stay the same, so no caller needs to change. I still need to check what exactly SqlQuoted emits, since the query now relies on it producing a single-quoted SQL literal. A test should create each of the four tables one at a time in a fresh database and confirm that only the matching function returns true, and that all four return false on an empty database.